Checking a working folder that has neither requisites nor payment books, such as a folder the program has never been started in, currently passes silently with exit code 0. That looks like success. The check should say plainly that the folder has nothing in it and fail. A folder holding a book, even an empty one, should still pass.

Today CheckWorkingFolder returns an empty problem list for a folder with no books and no archive folder. So `--check` on such a folder exits 0 and prints nothing. A typo in `--folder`, or a relative path that lands in a fresh directory, therefore looks like a clean check. The cause is that the check only reports problems it finds in existing files. A missing book is simply not a problem to it. I will make CheckWorkingFolder report "в папке <absolute path> нет ни реквизитов, ни платежек" when no book is present. I report it as a problem rather than making it a hard error, so the existing problem-reporting path is reused and `--check` ends with exit code 1. The "no such folder" case stays with code 2 and "нет папки".

For edge cases, the check must still leave the folder untouched. A lone polRecv.dat, even an empty one, must count as a book and clear the complaint. The unit test is renamed to emptyFolderIsNamedAndStaysEmpty and pins down both of these. In the command-line data, the relative-folder row now expects exit code 1 and a stdout ending in "/folder нет ни реквизитов, ни платежек". That ending shows the path is reported in absolute form.